When the plug-in is instantiated by a host, the last saved setting file is never loaded, even when the user has asked for it to be loaded at start. New instances should come up with that setting file applied, as the user expects.

In make_instance the code builds the plugin, turns on chunk-based programs if the first program carries extra data, then calls set_default_state on the DSP object and setProgram(0). Nothing in this path reads the user's autoload preference, so the setting file the user wants loaded at start is skipped for plug-in instances. I get the setting manager through dsp_object->get_setting_mgr() and dynamic_cast it to fxbase::SettingMgr. The cast can give null: some DSP objects probably have no manager, or one of a different type. In that case I skip the step and leave instantiation as it is. When the cast works, I call use_autoload().run_autoload().

I run this before set_default_state and setProgram(0) so it happens during construction, ahead of the default state being set. I still need to check whether set_default_state or setProgram(0) overwrites the loaded settings. That is the key order to pin down. I also need the include for basic/setting_mgr.h. A test should cover three things. With autoload enabled, a new instance should reflect the saved settings. With autoload disabled, behaviour should be unchanged. A DSP object with no setting manager should not crash.